Clicking a cell's expand button should reliably expand or collapse it. The grid's idea of where that button sits must match where it is drawn, or clicks near the edges will miss or hit the wrong spot. The button's size and placement should stay as they are now.

Today `GetExpandButtonRect` works out the button's rectangle inline. It takes the displayed cell via `CellRect(DisplColIndex(ACol), ARow)` and returns an 11 x 11 square two pixels inside the top right corner: `Right - 13` to `Right - 2`, `Top + 2` to `Top + 13`. The drawing code probably repeats the same arithmetic somewhere. That matters more now, because the mouse-up handler is about to use this rectangle to decide whether a release on a pushed expand cell calls `ExpandClick` with `ToggleExpand`. If hit-test and paint ever drift apart, the visible button stops matching the clickable area. So I'm moving the geometry into a shared helper, `ExpandButtonBox` in the cell geometry header, that takes a cell rectangle. The painting side still needs a look so it can call the same helper.

The early return of an empty rect when `HasExpand` is false stays. The mapping from real to displayed column through `DisplColIndex` also stays, so moved or hidden columns still place the box on the right cell. A test should pin the exact box for a known cell. It should also check that a press and release inside the box toggles the expansion, while a release dragged outside only releases the button.